When a clock's face picture is moved or renamed on disk, the clock quietly falls back to its face colour. Nothing says why, and every start searches for the file again. A picture that has moved and can still be found should be recorded at its new place, so later starts find it directly. A picture that cannot be found anywhere should be named once in the log, and the settings panel should show its file name until the user chooses another picture. That way the user knows what went missing.

Today the controller stores the face picture as alias data under Keys::FaceImage. It stores it when a picture is dropped, and Keys::UseFaceImage switches it on. Turning that alias back into a path is left to the "TKWPathToAliasTransformer" value transformer at the moment the picture is used. If the file has moved, the transformer may still resolve it, but the stored alias never changes, so the search happens again on every start. If it resolves to nothing, the clock simply shows its colour and the user is told nothing. I want one method, findFacePicture, that resolves the alias when the picture is in use. When the resolved path yields a different alias from the stored one, it writes that new alias back. When nothing resolves, it warns once and keeps the missing file's name.

Warning "once" needs memory. I keep mWarnedPicture, the bytes of the last alias warned about, and swap it with std::exchange so the warning text is printed only when those bytes differ. mMissingPicture holds the file name for the panel. It is cleared when the stored data differs from the warned data, meaning another picture or none, and also when the picture resolves again. I use QFileInfo for the name only. Rewriting FaceImage triggers the observers again, but the second pass finds the stored alias matching the resolved one, so it does not loop. The method must also tolerate a missing transformer, data that is not a valid alias, and UseFaceImage being false.

In the controller, I observe FaceImage and UseFaceImage before the observeAll that hands the view its model. That way the view gets the picture where it is now. I release both observations in the destructor, call findFacePicture in loadWindow, and push mMissingPicture to the preference window, which needs a setMissingPicture. A test should move a picture and check that the stored alias is rewritten. It should delete the picture and check for a single warning and the name on the panel. Finally, it should choose another picture and check that the name is cleared.